Every allele draw currently forms a uniform from the generator and then searches the cumulative frequencies for it. Draws are on the hot path of the simulation, so this search costs time on every call, even though most draws could be settled without it. I want drawallele to be faster. For every generator word it must still return exactly the allele that the search from allele 1 returns, so results do not change. That includes the awkward frequency vectors: very small first entries, NaN frequencies, and steps that fall near bucket edges.

At present drawallele calls AlleleOf(cp, gen()). Each draw scales the word to a float uniform and then searches padded cp, either by counting or by halving. The uniform Ran1Scale * float(int32(n)) never decreases as the word n grows, and the selected allele never decreases as the uniform grows. So the allele is a non-decreasing step function of the word. If I split the words 1 to 2^31 - 1 by their top bits into 1024 buckets (BucketShift = 21), most buckets see at most one step. For such a bucket, knowing the first word of the upper allele settles the draw with one compare and no float.

I prefer a table keyed by the word over one keyed by the uniform, or over an alias-style method. Only a table keyed by the word reproduces the existing allele exactly, including float rounding in the scaling, because I build it with the same AlleleOf and the same Ran1Scale the draw uses. Each bucket stores a threshold, a lower allele and an upper allele. Alleles start at 1, so an upper value of 0 can mark a bucket that has three or more alleles and must fall back to the search. To find the threshold I binary-search the first word whose allele exceeds the allele at the bucket's first word. I keep the search bounds in 64 bits so that last + 1 cannot wrap. Word 0 is never produced, so bucket 0 starts at 1. If the allele at the threshold differs from the allele at the bucket's last word, a third allele lies between them and the bucket is marked for search.

The header needs the Bucket struct, BucketOf, and a new drawallele that takes gen.Step() and forms gen.AM * float only on the fallback path. Whether every generator exposes Step and AM with AM equal to Ran1Scale still needs a look. The test should check every word where the allele can change against LinearSearch. That means the words on either side of each cp crossing plus the first and last word of each bucket. It should run over tricky cps: several steps in one bucket, cp(1) below the smallest uniform, steps exactly at bucket edges, and NaN entries.